When the fuzzer feeds a raster page header whose color order field holds a value outside the defined enumeration, the harness's header check probably trips the undefined-behavior sanitizer and aborts the run. Such headers should instead be rejected quietly, as PAPPL would.

Before sending a page to PAPPL, the fuzz entry point mirrors PAPPL's checks on the client's page header. It rejects the header if the width or height is zero, if bits per color is not 1 or 8, if bits per pixel is over 8, if bytes per line does not match, or if the color order is not CUPS_ORDER_CHUNKED. That last test reads header.cupsColorOrder directly. Because the header comes from arbitrary input, that field can hold any bit pattern, and reading it as an enum when it is out of range is probably what the sanitizer flags. Casting the field to an integer would not help, since the enum value would still be read first. I will compare the stored integer instead, through a small helper, rvt::storedValue, in a new raster_input.h header that gets included here.

This should not change which headers pass. Chunked order is still accepted, and every other order, valid or not, is still refused. I still need to check whether other enum fields, such as the color space, are read as enums elsewhere in the harness. A test should build a header with an invalid color order value and confirm it is rejected with no sanitizer report, and confirm that a well-formed chunked header still passes.